The headless tool is gaining WIF support and a lossy conversion path, but messages from the exchange (import/export) code have no translation source. The CLI's lookup only checks general, output and drafting messages, so exchange messages come out untranslated or wrong. They should resolve like the others.

Tr looks a key up in GeneralMessages first and then OutputMessages. Anything neither has falls through to DraftingMessages().Translate. The exchange code, which probably handles the .wif reading and writing and the messages about dropping the ground in .hdm output, keeps its strings under its own "exchange" component. Those keys would land in the drafting component, which most likely doesn't have them. So I add an ExchangeMessages accessor built the same way as the others, a function-local static MessageComponent, and have Tr consult it too.

Instead of adding a third copy of the HasKey/Translate pair, I loop over the components in order: general, output, exchange. Drafting stays the final fallback with no HasKey check, so unknown keys behave exactly as they do now. If a key exists in more than one component, the earlier one wins. A test should translate a key defined only in the exchange component and get its text, and it should confirm that general and output keys still resolve as before.